The serial benchmark and the plain Modbus benchmark each carry their own copy of the warm-up-then-time round-trip measurement. The measurement and its median/p99 report should be defined once, so the two stay identical and report consistently named results.

Today this benchmark's main warms up with 200 ReadRegisters calls, then times 5000 sequential requests with steady_clock and MicrosecondsSince. It reports the "serial round trip median" and "p99" through Quantile and Report. The other Modbus benchmark duplicates the same loop under the "modbus round trip" prefix. Any tweak to the warm-up count, the sample count or the quantiles would have to be made twice, and the two could silently drift apart.

I'm putting a template helper next to MicrosecondsSince in the shared support header. It takes a name prefix and a callable, with samples defaulting to 5000. Each benchmark passes a lambda that does requests.ReadRegisters(1, 0, 10).get(). A callable is a better fit than passing the requests object, because the helper stays ignorant of Modbus. The report names must stay byte-identical ("serial round trip median", "... p99"), since anything parsing the output probably keys on them. The helper needs std::string and std::vector available in that header, which is worth checking. Running both benchmarks should print the same labels as before.